The shared engine types and tables (EchoCore, the parameter table, presets, tags) now live in nested namespaces such as quillet::core rather than the flat quillet namespace. The CLAP parameter header still names them the old way and no longer compiles. It needs to follow the new namespaces without changing behaviour.

The CLAP parameter header in quillet::clap reaches kQuilletParams unqualified in the constexpr paramIdOf. It names quillet::EchoCore in the valueToText and textToValue declarations. Those names have moved under quillet::core, so lookup fails. The matching source file, the VST wrapper, the preset CLI and the standalone Pedal are being moved to core:: and engine:: at the same moment. I could add a using-directive or aliases in quillet::clap to keep the short names. I'd rather qualify each use explicitly, which is what the other editions do. That keeps the header self-describing and avoids pulling all of core into the clap namespace.

Inside quillet::clap a plain core:: resolves to quillet::core. The two text functions are no catch, though their parameter is itself called core. So the type can be written as quillet::core::EchoCore, and inside those bodies a later core:: cannot be shadowed by the parameter, since lookup of a name before :: ignores variables. Signatures and ids stay the same, so the existing param tests just need to build and pass.